The Lua hook machinery is spread across the engine. The engine's header holds the hook names and their slot visiting. The engine and the save data each keep a nearly identical private routine that calls a hook, picks the game-only or general Lua entry point, logs a failure and turns the hook off. Setting hooks from Lua writes straight into string members. Any change to the hook rules has to be made in several places, and those copies can drift apart. I want the hooks owned in one place, with the same behaviour as today.

Today CVelisto declares a nested CHookNames struct. It holds six name strings (enterFrame, clickWaitIn, clickWaitOut, save, load, debugSkipOut) and a fromSlot set, and its Visit method gives each hook its slot keys. CVelisto::CallHook checks whether the name is empty and looks it up in fromSlot. It then calls CallGameFunction or CallFunction with no arguments, logs at level 1 on failure and clears the name so the hook stays off. CSaveData::CallHook repeats the same logic, with two differences: it passes a "file" argument and reaches the engine through m_engine. CLua::SetEventHandler maps event keys to raw string pointers inside GetHooks().

The duplicated call-and-disable logic is the real problem. The failure rule is written once in each CallHook, so a fix made in one copy can be missed in the other. My plan is to move the names, the call and the setter into a separate unit, script/lua_hooks.h, as CLuaHooks. It takes a HOOK enum (ENTER_FRAME, CLICK_WAIT_IN, CLICK_WAIT_OUT, SAVE, LOAD, DEBUG_SKIP_OUT), a Set, a Call that receives the Lua host, the engine for logging, a log format and an optional argument list, and GetNames for read access. The CNames struct keeps the old field names and Visit, so slot serialization does not change. I would rather do this than keep CallHook on the engine and have CSaveData call a public version of it, because ownership of fromSlot and of the disable rule then sits with the data it protects. I keep CHookNames as an alias of CLuaHooks::CNames for code that still names the old type.

GetHooks now returns CLuaHooks&. Callers change to match: Update, CompleteDebugSkip, SetStatus, Save and LoadFile all call m_hooks.Call or GetHooks().Call, with the same log strings as before. SetEventHandler's table becomes key-to-enum pairs. onClickWait and onClickWaitIn both map to CLICK_WAIT_IN, as they do now. VisitSlot still needs a look to make sure it reaches the names and fromSlot through the new type. The slot_key, geometry and tween includes seem to be unused in this header, so I drop them. Some .cpp files may have depended on them indirectly and will need direct includes.

The tests read names through GetNames(). They should pin down four things. A failing hook is called once, logs its own line and is cleared. Setting it again re-enables it. onClickWait names the click-wait-in hook. A load hook restored from a slot runs after the load with the file argument. Entries with no text value leave the existing name as it is.